Test helpers are scattered. Some live in a transfer-test-only harness header. Others live under hardening- and device-specific test directories. Suites that need the same temp dir, wait, file and simulated-machine helpers have to reach into each other's folders. I want one shared test-support location that every suite includes from, so helpers are reused rather than duplicated.

Right now this transfer test includes a local TransferHarness.h and pulls its names in with a using-directive for transfer_test. UseFile writes the package bytes itself, opening an std::ofstream in binary mode and writing data.data() with an explicit cast and streamsize. Other suites include TempDir, Unprivileged and SimPorts from tests/hardening and tests/device. So the same kinds of helpers sit in per-suite folders. That probably means copies, or awkward cross-suite includes.

I'll move the pieces the harness bundled into separate headers: BootMode and MachineSim under sim, and Files, PauseClock, ProgressLog, TempDir and Wait under tests/support. This file includes those directly and drops the using-directive. I include each helper rather than keeping one umbrella harness, so each test states what it actually uses. The inline ofstream write becomes a shared WriteBytes(path, data) in Files.h.

The other suites need their includes updated to the new support paths. I still need to check that nothing else references transfer_test or the old paths. WriteBytes must keep binary mode and handle an empty vector. A test should confirm that UseFile still produces a file whose contents match the input byte for byte.